When a scan side ends with a multi-feed error, a client that then gives up should be able to wind down normally. It cancels with HXStopScan(…, 1), then stops the scan with HXStopScan(…, 0), then calls HXStopJob and finally HXTerminateDevice. Today the error can leave the handle in a state where those later calls no longer find it, or the I/O lock can stay held. Every call after the error should still find its handle and end cleanly, so that a client that waited in vain can recover without restarting the device.

The driver can end a side with HX_ERR_MULTIFEED in three ways, matching the test sheets "multifeed", "multifeed-read=200" and "multifeed-end". In each case the client's page callback gets the error code as its last call. What happens next is the concern. A client that treats the error as the end of the page, as errorsEndThePage models, typically cancels and then tears everything down. I suspect the error path already releases or forgets part of the scan state. The follow-up cancel, stop, stop-job and terminate calls then either fail to find the handle through the device manager or leave io's lock held. I still need to trace how the error path and HXStopScan's cancel branch share the context, and where the lock is released.

Whatever the error path does, it should not drop the context before the client's own stop calls arrive. Those calls must treat an already-ended scan as something to finish, not as an unknown handle. The driver may report the error a second time on the non-cancel stop or may return 0, so the test accepts either value. The cancel itself and HXStopJob must return 0.

The test loops over all three sheet options with JobPages set to 0, because each ends the side at a different point. After every iteration it checks that the lock is not held. It then terminates the device, reinitializes it, re-fetches the context and resets Client::reader, so the tests that follow start from a fresh device.